The C++ sources do not follow one consistent layout. Some short out-of-class member functions sit on a single line and others do not. Template heads share a line with the declaration. Switch cases are packed onto one line. Several statements run well past the width the rest of the code keeps to. Tests order their includes differently from the sources. This makes reviews noisy and lets every edit reflow unrelated lines. I want the whole tree put into a single, tool-enforced style with a tighter line width. Behaviour must not change.

Right now the app context file defines `clock()` and the eight DAO accessors (`orderDao()`, `paymentDao()`, and the rest) as one-liners at namespace scope. The `template <class T>` head shares a line with the declaration. The `make_unique<cloud::TrustedClock>` call and the `ShopSettingsNotifier` construction both spill past the width used elsewhere. The `WorkspaceNotifier::Services` aggregate is laid out with hand-tuned alignment that no tool would reproduce. The same drift shows up in other files: one-line switch cases in `SovalikoApp::_route`, long `throw` and assignment lines in `StartUp::run`, single-line `for` bodies in the shell tests, and an include order in the test file where `ScreenFakes.h` comes before the relative kit header.

The root cause is that nothing enforces a style, so each author's habits survive. Reflowing by hand would just produce a new inconsistency. Instead I'll drive everything from one formatter configuration and apply it across the tree in a single pass. That way later changes only touch the lines they mean to touch.

A few settings follow from what the code already does. Short accessors inside class bodies, such as `platform()` in the header, stay on one line, while out-of-line definitions get expanded. That matches allowing short functions only when they are inline. Template declarations always break after the template head. Case labels get their own lines with `break` separated out. Long argument lists either bin-pack or go one per line, which is why `AppShell::Services` ends up one per line and the test fixture's version wraps. I'll keep the width below the longest lines that exist today, but only after checking how much churn each candidate width causes.

The risks are small but real. `WorkspaceNotifier::Services` and `AppShell::Services` are positional aggregates, so the reflow must keep every initializer in its original order. A formatter does that, but I'll still read those hunks. Include sorting moves `ScreenFakes.h` after `../ui_kit/KitTestSupport.h`. If either header relies on something the other pulls in, the test could stop compiling, so I need to check that both headers include what they use. The French string literals have to stay byte-identical when their lines are broken. The same goes for the `QStringLiteral` placeholders.

Nothing beyond layout should change. The configuration file has to land with the reformat, and a formatting check in CI would keep the tree from drifting again. For verification, a full build plus the existing suite, including the shell tests around the low-stock badge and role changes, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.